The cycle mode of the browser harness reports a leak figure that is nearly useless. It is taken from the bytes in use across every heap in the process. That total includes the harness's own allocations, cJSON's buffers and whatever the runtime and system libraries do. A plug-in that leaks one small block per cycle is lost in that noise, and a clean plug-in can still show growth. The report should instead show how much the plug-in's own heap blocks grow after the warm-up cycles. When that cannot be measured, stderr should say so.

Today RunCycles calls HeapBytesInUse after the tenth cycle (kWarmUpCycles) and again after the last cycle. It prints the difference as "heapGrowth", and only when more than ten cycles ran. HeapBytesInUse walks every heap that GetProcessHeaps returns. It locks each one and adds up cbData for each busy entry. That measures the whole process, and in bytes. Any allocation by the harness between the two samples counts as plug-in growth. That includes the cJSON objects and the identifier tables, plus heap reshuffling by the CRT or by Windows. A byte total also moves with block sizes and alignment, not with the count of leaked blocks. It cannot tell whose memory grew.

What I want is a count of live blocks allocated by the plug-in module alone. I plan a small AllocationCounter unit. CountAllocationsOf(HMODULE) sets up counting for one module and returns false when it cannot. LiveAllocations() returns a signed count, so RunCycles stores long long values and subtracts them directly instead of going through doubles. The count is signed because the plug-in can free blocks it allocated before counting began, so the live count can fall. The key changes from "heapGrowth" to "heapBlocksGrowth", since the unit is now blocks. Anyone reading the JSON should see that the meaning changed and not compare old and new values.

I could have kept the heap walk and tried to filter entries by owner, but HeapWalk carries no caller information. Another option was to subtract the harness's own usage around the snapshot, but that is fragile. Counting at the module boundary is the only way I see to isolate the plug-in. The cost is that it needs the module handle, so the plug-in library class gets a Module() accessor returning m_hModule.

The entry point loads the plug-in and then, only when nCycles is above zero, calls CountAllocationsOf(library.Module()). If that fails it prints a warning to stderr and goes on running, so the cycle check itself still works. In that case LiveAllocations presumably stays constant and growth reads zero. I'll need to make sure of that in the new unit, so a zero is not mistaken for "no leak". The warning is the signal for that case. HeapBytesInUse and its declaration go away, and the header comment on RunCycles now mentions the block growth and CountAllocationsOf. The growth is still reported only when nCycles exceeds kWarmUpCycles, and the first sample is still taken at cycle ten. Warm-up allocations such as lazy statics inside the plug-in stay excluded.

A test should run a stub plug-in that leaks exactly one block per cycle for, say, twenty cycles. It should expect heapBlocksGrowth equal to the cycles after warm-up. A clean stub should give zero even though the harness allocates JSON in between. It should also check that ten or fewer cycles omit the key, and that a module which cannot be counted produces the stderr message.